The song-drop tests start a fresh app for cases that all belong to one drop into the library list. One test checks that a preview playing the song about to be replaced is stopped. Another checks that dropping the library's own file back onto it leaves the file alone. Each repeats the setup of the main drop test, and the own-file test needs a second, artificial drop just to know the first one has finished. I want these cases folded into the main drop test, with the same guarantees still checked, so the suite stays short and the drop behaviour is described in one place.

The main drop test, droppedSongsAreCopiedAndListed, already builds a library with keep.mp3 and a source folder with song.mp3, new.mp3.bak and LOUD.MP3. It drops them on File4's viewport, waits for four entries, and compares the library folder. Two other tests each repeat most of that setup for one extra point. aPreviewOfTheReplacedSongIsStopped plays the library's song.mp3 on WindowsMediaPlayer2 and another song on WindowsMediaPlayer1. It drops a replacement and checks that only the first player lets go and that the file now holds the new content. theLibrarysOwnFileIsLeftAlone drops a library file onto its own list, then drops b.mp3 only to learn when the first drop has been handled.

I can express both points inside the main test. Before the drop I play the library's song.mp3 on WindowsMediaPlayer2, the copy about to be replaced, and keep.mp3 on WindowsMediaPlayer1, on the other page. I also add keep.mp3's own library path to the dropped list. A single drop then covers replacement, the odd names, case, and the self-drop together. Waiting for File4 to reach four entries tells me the whole drop has been processed, so the follow-up drop trick is no longer needed. The count also confirms that the self-drop adds no duplicate: the four names are LOUD.MP3, keep.mp3, new.mp3.bak and song.mp3, and the folder comparison already pins that list.

After the wait I check that WindowsMediaPlayer2's url is empty and that WindowsMediaPlayer1 still points at keep.mp3. That second check matters because the release must match only the replaced path. It must not stop every player or every player showing some library song. I also compare keep.mp3's content with the tone-a.mp3 sample, which I take to be what addLibrarySong writes by default, so a self-drop that copied the file onto itself and truncated it would be caught. These checks are plain comparisons rather than retries. That relies on the player being released within the same handling that refreshes the list, before the count reaches four. If that ordering turns out not to hold, the player check will need to retry again.

The code side supports this. The helper that stops any of the three preview players holding a path, after cleaning both paths with QDir::cleanPath, is moving out of the file behind the add and remove buttons into a shared function, ReleaseSongFile. AddSongToLibrary and RemoveLibrarySong call it. The drop path probably goes through the same release, and I still need to confirm that it does, since the merged test depends on it.

The last check of theLibrarysOwnFileIsLeftAlone was that prompter.boxes stays empty, meaning a self-drop raises no message. I need to make sure that assurance is not lost. Whether the main drop test already asserts an empty prompter still needs a look, and I should add that check there if it is missing. onlyFilesAreTakenAndAlwaysAsACopy keeps its own empty-prompter check; only the own-file test's body goes away.

Finally I remove both test declarations from the private slots list together with their bodies. That leaves refusedDrops, the mixed-drop, failed-copy, files-only and long-refusal tests as before, with the main test carrying the preview and self-drop guarantees.